Three of the app-level network-namespace tests begin by spelling out the same setup by hand: sign in, list servers, connect to the first one, then wait until the echo answers through the client tunnel. They are the offline-tunnel recovery test, the dropped-exit kill-switch test and the killed-service reconnect test. Because the steps are copied, a change to how a test reaches a connected state has to be made three times. The copies can also drift apart. The tests should share one definition of "signed in and connected", keep the same assertions and diagnostics on failure, and make each test's opening short.

Today each of the three AppNetns tests opens with the same four assertions. It asserts stack_->Login() and dumps app.log on failure. It calls ListServers and checks "ok". It calls Connect with the id of the first server and dumps tunneld.log on failure. Finally it asserts that world_->EchoRetry() returns World::kClientTunnel. Only after that does each test do its own work, such as counting /v1/connect requests, clearing logs or numbering packets. The block is identical across all three, so a shared fixture method on AppNetns is the natural home for it. The fixture already has Call and Log helpers there.

There is one trap in moving ASSERT_* into a helper. Googletest's fatal assertions only return from the function they appear in, so a failing Login inside a helper would let the test body carry on into Connect-dependent steps. That rules out a plain helper call. I will make the helper a void member function, which ASSERT_* requires anyway. Each call site will wrap it in ASSERT_NO_FATAL_FAILURE so the test stops at the first failed setup step, as it does now. An alternative would be returning a bool and asserting on it, but that would lose the per-step messages: the app.log dump on a failed sign-in and the tunneld.log dump on a failed connect. Keeping the assertions inside the helper preserves those diagnostics exactly.

The helper only covers the common prefix. What follows stays in each test: the /v1/connect count in the offline test and the dropped-exit test, and ClearLogs plus NumberedPackets in the dropped-exit and killed-service tests. The helper must not clear logs or count requests itself, because the offline test reads the connect count without clearing anything first. Moving either into the helper would change what that test observes. I will also keep the helper's wording about connecting "to the first server" honest, since it picks servers[0] just as the copies did.

Other files are being tidied the same way. The events tests get a shared way to build the kill-switch ConnectRequest, and that helper returns a value rather than asserting, so it needs no fatal-failure wrapping. Other tests in this file may still sign in and connect by hand with extra steps in between. I will leave those alone unless they match exactly.

No new test is needed, since this only refactors test code. What must hold is that the three tests keep the same behaviour. A setup failure still aborts the test with the same log output, and a healthy setup reaches the tunnel before the test-specific checks run. Running the three tests and deliberately breaking a login step would confirm that ASSERT_NO_FATAL_FAILURE halts them as before.